Deciding whether an open HID interface is a supported keyboard's configuration interface is done in several places. The device code calls the same usage-page/usage check three times, and the control tool's list command spells the rule out again with its own model lookup and caps comparison. These copies can drift apart. I want one public definition that every caller uses and that tests can check directly.

Today OpenConfigInterface, FindKeyboards and ConnectKeyboard each call IsInterface(device, kConfigUsagePage, kConfigUsage). RunList in the control tool does something different: it looks up FindKeyboardModel from the attributes, requires a non-null model, and compares Caps().UsagePage and Caps().Usage against the constants itself. I'll add one named predicate next to FindKeyboardModel and IsCandidatePath, declare it in the header, and call it from all four sites. The header comment will say it requires the ids of a supported model plus usage page 0xFF1C, usage 0x92. I still need to confirm that IsInterface checks the vendor and product ids as well as the usage. RunList will now push FindKeyboardModel's result without its own null check, so it relies on that. Putting the rule behind a name, rather than keeping the inline comparison in the tool, means the tool can't quietly disagree with the library.

The test should cover each simulated model, 5004 and 5000. A CHidDevice that has never been opened must report false. The configuration path must report true. The consumer and keyboard paths of the same device must report false, so that matching the ids alone is not enough.